The GPU renderer still shapes each row's text itself and places glyphs with its own arithmetic: it snaps glyphs to cells, carries shaped mark offsets, and applies a slot fit that scales wide glyphs as bitmaps. The frame builder already says which glyphs go where and in which face, and the painter path now draws exactly that. So the two renderers can disagree. A wide glyph on tight line spacing gets scaled instead of drawn from a smaller face, and its underline covers only one cell. The GPU rows and the caret should draw exactly what the frame placed, with no placement logic of their own.

Today `RowDrawBuilder` takes a `ShaperCache` and calls `buildShapedSegments` on the row's segments, then works backwards from shaper string indices to cells. A helper, `cellOf`, maps a UTF-16 index through `utf16ToCellOrdinal` and falls back to the last cell. It uses that to find each run's first and last cell for the background, and to decide where each glyph starts. Wide glyphs go through `glyphSlotFit`, which yields a scale, dx and dy. The builder applies those to the atlas bitmap's position, bearing and size, so the picture is stretched rather than rasterised at the right size. The cursor builder does the same with its own shaper, and a one-cell glyph that is too wide gets clipped to the block.

The frame now carries this information already. Each `TextRun` has `firstOrdinal`/`lastOrdinal`, and its `glyphs` are `PlacedGlyphs` parts. Each part holds a `QRawFont`, glyph ids, per-glyph cell ordinals and offsets from the cell's left edge on the baseline. The painter renderer draws these directly. Keeping a second shaping pass in the GPU path means two sources of truth for glyph positions. They already differ on wide glyphs, and on the underline width: the old expectation was `ceil(cell width) * scale`, one cell, for a two-cell character.

So I drop the shaper from `RowDrawBuilder` and from `buildCursorDrawData` entirely rather than keep it as a fallback. Backgrounds come from the run's ordinals. Each glyph's x is `(segment.column + ordinal * columnWidth) * cellWidth + offset.x`. Its y is the baseline minus `offset.y`, because the GPU coordinates grow upward while the frame's offsets grow downward, as the painter's `baseline + offset.y` shows. Atlas entries are looked up through `entries.deviceFace(part.font, scale)`, so a shrunken wide glyph is rasterised from a smaller face and its quad keeps the entry's own size. I considered keeping the slot fit only for the GPU. But that reintroduces exactly the divergence I'm removing, and bitmap scaling blurs.

Edge cases: combining marks carry their offset within the base's cell, so they must not be snapped. Emoji land in the colour atlas while text lands in the gray one, so each atlas's counters advance separately. Parts with no glyphs are skipped. A run whose end column doesn't exceed its start still draws no background. Decorations for a wide character should span `columnWidth` cells.

Elsewhere, the `ShaperCache` member goes from the row and cursor fixtures, and `TextShaper.hpp` leaves the includes. The cursor test changes its expectation: an oversized watch glyph is now shrunk whole into its block, with the full texture shown. The frame builder probably already does the face shrinking, but that needs a check.

Tests should pin down that every glyph in the frame appears once, in the right atlas. Each should sit at cell edge plus offset, scaled, plus bearing, at the entry's size. For "x", a combining acute, "y" and an emoji, that means three gray and one colour glyph. Then I shift every offset by a fixed amount and check again, which proves the renderer follows the frame rather than recomputing positions. For the wide glyph at 0.6 line spacing, the test checks four things. The placed font's pixel size is below the fully resolved face. The quad equals the entry size, unscaled. The ink stays within two cells. The underline starts at 0 and is two cells wide.